The file-behaviour tests are supposed to describe what the Windows API does, so the same suite can run against real Windows and against our layer. One test here instead checks the layer's private errno-to-Windows-error table through a POSIX-only header, which ties the suite to internals. The conformance suite should cover observable Windows behaviour only, with no test or include that depends on the layer's implementation.

At the top of this file there is a non-Windows block that pulls in errno.h, string.h and platform/posix/file_errors.h. It exists only so that ErrnoValuesGiveWindowsNumbers can walk a table of errno values, from ENOENT to EIO, and compare each against zarn_posix::win_error_of, using strerror in the failure message. That test is not about Windows at all. It pins the layer's own choices, such as EBUSY and ETXTBSY both becoming 32 and EIO becoming a general failure, and it calls a function that no Windows client can reach. Keeping it here makes this file depend on the POSIX platform headers and blurs what the suite is meant to describe.

I am taking out the test and the whole include block with it. Nothing else in the file probably needs errno.h or string.h, but I still have to check that every other test builds without them. I am not rewriting the test to go through the public API, because the API-visible side of each cause is already covered by the behaviour tests. The table's exact values belong with the layer's own unit tests, and I still need to see whether such coverage exists there. The test sits just before an #endif that closes an earlier platform block, and that #endif must stay. Afterwards the file should build unchanged on both platforms, and the remaining tests should pass as they do now.